When many files are closed in quick succession, for example while an archive is being unpacked into the vault, the background syncer makes each one durable separately. Each one is a full flush of the drive, so bursts of thousands of small files crawl and wear the disk. On platforms that can flush a whole volume, a burst of closes should reach the disk with far fewer flushes. Every file must still learn of its own write failures, a lone file must still be synced promptly, and anyone waiting for the syncer to go idle must not be delayed.

Today `BackgroundSyncer::Add` pushes the closed handle onto `queue`, bumps `added`, and wakes the worker only when the queue goes from empty to one entry. `Run` then pops entries one at a time and calls `SyncEntry` on each. So a burst of N closes costs N per-file flushes, and on Windows each of those is effectively a flush of the whole drive. The cost comes from repeating that flush per file, not from the number of files itself.

What I want is one volume flush that covers every file queued at the moment it is issued. Each entry gets its `added` sequence number. When the worker takes an entry that no earlier volume flush covered, and more work is queued behind it, it records `volumeFlushedThrough = added` under the lock and flushes the volume outside it. Later entries whose number is at or below that mark skip their own full flush and call `FlushCovered` with the stored volume result, so each handle still reports its own errors through `CloseSynced`. If the volume flush failed, or an entry arrived after the mark, it falls back to `SyncEntry`. A simpler alternative is to flush the volume once per wakeup and close everything. I reject it because it would lose the per-file failure reporting and could mark later arrivals as covered when they are not.

A burst has to build up before one flush can cover much, so the first uncovered entry waits briefly in `GatherLocked`. The wait is up to `kGatherTime`, or until `kGatherMost` entries are queued. Add wakes the worker again once the queue reaches that size, so a full batch does not wait out the timer. The gather only runs when `sys::CanFlushVolumes()` is true. Elsewhere waiting buys nothing and keeps handles open longer, which on Windows blocks other processes from deleting or renaming the files.

There are several edge cases. The queue can empty during the gather because `Forget` removes entries, so I `continue` rather than pop. Stopping ends the gather early. `WaitIdle` must not sit out the gather window, so it increments a `hurried` count and notifies `wake`, and the gather loop exits while `hurried` is nonzero. It returns at once when `synced` already reaches `added`, so it does not set `hurried` for nothing. I also need to check the other files: `Entry` needs a `number` field, the class needs `flushedVolume`, `volumeFlushedThrough` and `hurried` members, and `MutexLock` needs `WaitUntil`. The file layer needs `FlushVolume`, `FlushCovered` and `CanFlushVolumes`, and their exact signatures still need a look.

Tests should pin down several things. A burst of closes triggers a single volume flush, and every handle is still closed. A file that fails to write still lands in `failed` even when covered by a volume flush. A file added after the flush mark gets its own sync. `WaitIdle` returns without waiting out the gather time. Forgetting every queued path mid-gather leaves the worker healthy. On platforms without volume flushing, behaviour stays one sync per file with no delay.